The search benchmarks cover repeated searches of the same list and a first search of a list, but nothing measures the cost when a narrowing service hands over a new, unseen list for an unrelated term. That re-indexing path, including folding non-ASCII texts, needs its own timing so regressions show up.

The existing benchmarks, such as BM_FirstSearchOfAList, time a first search at a given list size. A fresh Search there probably starts with nothing cached, so that number mixes in setup work. What I'm missing is the steady-state case: a Search that has already indexed one list is handed a different vector with the same texts. It has to index that vector anew, including folding texts beyond ASCII, rather than reusing what it built. I build a second vector with repeated(1) and wrap it in an Observable with just. Then I override onAirports so each call returns either that list or the original candidates.

I flip between the two lists on every iteration so each timed run sees a list it didn't see last time. The flip happens inside PauseTiming and ResumeTiming so only search.run("lon") is measured. I use microseconds because one small list should be fast. Repetitions(3) with aggregates only matches the neighbouring benchmarks. Whether the search really keys its cache on list identity, and not on contents, still needs a check in its implementation.